Accessor readers, mesh reading and embedded texture lookup each take buffer bytes their own way: a callback returning a whole buffer, or a vector of loaded buffers with hand-written bounds checks. Some buffer bytes may never be stored. Every reader should fail cleanly on those bytes or on out-of-range ones, and every reader should check bytes the same way.

Today the accessor header defines BufferData as a std::function that returns a whole buffer's span by index. buffer_source wraps a vector of ByteList. view_range fetches the whole span, checks the view's offset and length against its size, and then points into it directly. The mesh code's packed_run and the texture cache's view_bytes skip this and index the vector themselves, each with its own bounds arithmetic. That design assumes every buffer is fully in memory. It has no way to say that a given range was never stored.

I plan to make BufferData a class defined elsewhere, probably in a decoding-internal header. It would offer size(buffer) and range(buffer, offset, length). Callers then measure with size and fetch only the bytes they need. view_range computes the exact span as (count − 1) × stride + element_size, or 0 when count is 0, and rejects the accessor when range refuses. sparse_buffer_bytes needs only sizes. buffer_source becomes an inline constructor call, so the functional include goes away. The header comment should also say that reads fail on bytes never stored. Tests should pin down a range past the end, a count of zero, and a request that touches missing bytes.